Indirect lookup fields come out unnamed or wrongly named when their first key lives in a field that comes after them in the PGN. For example, a device function appears before the device class that keys it. The definitions allow this, but the decoder only resolves names against fields it has already read. The names of these fields should be right wherever the key field sits, and they should still be named when decoding stops early.

Today the IndirectLookup case in the per-field switch calls db_.indirectLookupName with known(f.indirectFieldOrder) at the moment the field is decoded. If the key field comes later, the decoder has not read it yet, so the lookup uses whatever known() gives for an unread field. That is probably zero or stale, and the name is wrong. The validator also rejects any indirectFieldOrder at or after the field's own order. That check has to relax so that a key may come after the field. It should still refuse a field keyed on itself or on an order beyond the field count.

So I defer the naming. While decoding, the indirect field only records its kind: Missing if reserved, else Unsigned. After the main loop, a pass walks out_.values. For each Unsigned indirect value it finds the entry whose field order equals indirectFieldOrder, with the same set and item, that is not Missing. It then calls named() with that key's raw value. Matching on set and item keeps repeating groups paired correctly. Asking known() again would not, because it holds only one value per order. The early returns in the loop must become breaks, so a message truncated partway still gets its earlier indirect fields named. If the key was never read, the value stays plain unsigned.

Tests should decode a PGN where the device class follows the device function and check the name. They should also cover a repeating set where each item's key differs, and a message cut off before the key.